The scripted test peers reach straight into POSIX sockets and OpenSSL. The TLS helper header hands out a raw SSL* on an int socket, and callers run SSL_accept themselves. That keeps the loopback transport tests from building or running on Windows. The test peers should go through the platform layer's streams, and TLS tests should skip where a build has no TLS.

Today the header includes openssl/ssl.h and exposes NewServerTls(int socket, ...), which returns an SSL* whose handshake the caller runs. So the scripted server and the transport tests call SSL_accept, SSL_write and SSL_free directly. The scripted server also sets SO_RCVTIMEO on the socket itself so a stalled client doesn't hang the handshake. Every user of the header pulls in OpenSSL and assumes an int file descriptor, while the rest of the tests are moving to intptr_t streams from the platform layer (PlatformListenOnLoopback, PlatformAcceptStream, PlatformSendStream).

I'll make the session opaque: a forward-declared ServerTls, plus AcceptTls, TlsSend, TlsReceive and EndTls. Callers then only need cstddef, cstdint and string. The handshake, including the receive timeout, moves inside AcceptTls, which returns nullptr on refusal so callers can't leak a half-made SSL. TlsSend and TlsReceive mirror the platform stream calls, so the scripted server can choose between them with one branch. TlsReceive has to respect bytes OpenSSL already buffers (SSL_pending) before it polls, and it returns -1 on a timeout. EndTls must accept nullptr. The transport TLS test should skip when PlatformTlsAvailable is zero. It should still check that backlogs and large sends arrive in order over TLS.